The delete-routine test quietly skips STMAST in its check that every table declared in the global data dictionary has a delete routine. Any gap for that table goes unnoticed. The exemption should go, so the check covers every declared table. The test's helper that builds a scratch one-numeric-field table in the temp folder also duplicates setup that other folder-based tests need, so it should use setup shared by the fixture.

Right now `EveryTableOfTheProgramHasItsRoutine` loops over `xbase::DataDictionary::global().tables()` and skips the entry whose `fileName` is "STMAST" before checking `kit::findDeleteRoutine`. So that table never has to prove it has a routine. I want the loop to cover every declared table with no special case. If STMAST still has no routine, the test should fail for it. I need to confirm a routine is registered for STMAST before dropping the skip, or the test goes red. Pinning that down is the point: the test should fail for any declared table that has no routine, STMAST included.

Separately, `make` builds its own local `DataDictionary` with one numeric `RowNo` field of width 3, creates the file in `folder()`, opens it through `context_.workspace()` and then fills rows. That declare-create-open sequence is generic, so I'll move it into `TableFolderFixture` as a helper. The helper takes file, alias, field name and width and returns the `WorkArea*`, or nullptr when the open fails. `make` then only appends, replaces, commits and goes to top. One case to watch: with a null pointer, `make` would dereference it. The helper's `EXPECT_TRUE` on the open already records that failure, so it is visible, but the crash follows. Other fixtures that want a throwaway numeric table can then reuse the helper instead of copying the block.